Quick input at the main menu goes wrong in three ways. If I type O and N together, the occupation list opens, but the N is lost, so no new character follows once I pick an occupation. The reverse also happens: a press made before a list or editor is on screen acts on it. The second click of a double click on a skill box, or a click right behind the O key, ticks or chooses something I never saw. And when saving fails, clicking Save again shows no error dialog the second time. Each of these should behave the way the player sees it.

Right now, when a list or editor closes, it clears the whole key queue. That clear exists so a key typed at the list, such as a stray Q, does not fall through to the menu and quit. But it also throws away keys that were typed ahead at the main menu before the list opened. With "on" typed together, the O opens the occupation list and the N is gone by the time the list returns. The existing test that keys typed at a list never quit after it has to keep passing, so I can't simply stop clearing.

I plan to remember a mark on the key ring when the list starts and to clear only the keys queued after that mark. The console test then changes from clearing every key to clearing after a mark. It should cover three cases: a full ring after the mark, including an extended key; typed-ahead keys before the mark, which must keep their order; and nothing after the mark. In every case the mouse queue and the ring's room stay as they were. One alternative is to reinject the unread keys, but that reorders them against later input. Another is to skip the clear for some lists, which brings the quit bug back. The mark keeps the rule local.

Mouse presses have the opposite problem. A screen opened by a click or key reads whatever press is next in the queue, even one made before its first frame. On a skill box, the second half of a double click lands in the main menu's pause and then ticks the experience box in the editor. A click queued a millisecond after O picks Healer. Each new screen should ignore presses made before it was drawn, while a quick click after it is shown still counts. The test should queue both sequences, then run, then check that nothing acted. After that a plain click must act, so the fix doesn't swallow real first clicks.

In the same area, wheel steps taken in the same poll as a press currently scroll the list before the click is placed. The click then lands on a row the player never saw. The click should resolve against the scroll the player saw, and the wheel should apply afterwards. The skill and weapon editor tests should check the clicked row and the final scroll value.

The save failure comes from how errors are deduplicated. The same error at the same statement is asked only once across screen-loop passes, which protects against a dialog on every frame. Probably only a taken key counts as fresh input for re-asking, so the click on the menu row's Save never re-arms it. Every new press should reset that state: a key taken, a left or right press, or a wait for a key, even one that times out. A button still held from before, or merely moved, must not count, or the per-frame flood returns.

For the main menu test, I'll start with no data folder and fail a save with S. Then I'll click roster entry 2, click Save on the menu row twice, and expect the dialog count to go 1, 2, 3, every dialog's title starting with "Unhandled Error #". The console test should pin which inputs re-arm the question and which don't.